A date like "15-MAR-26" read under a mask with the year first, such as YYYY-MM-DD, is taken as a date in 2015 when it is really 15 March 2026. When a file's field lists several masks, that misreading can win over the right one. Two digits at the front of a year-first mask should give no date, so that the mask of the text's actual form reads it.

Right now DateMask::parseParts treats any two-digit year under YYYY or RRRR as 20yy, whatever place the year holds in the mask. That is correct for "05-03-26" under DD-MM-YYYY. But under YYYY-MM-DD, "26-12-29" reads as 29 December 2026, and a day-first text like "15-MAR-26" can pass as 2015 as well. When a field lists several masks, such as the MCX sheet's, the year-first mask can then claim a text that only the day-first mask should read. I will keep the 20yy rule, but only where the year comes after the day and the month. If a DD, DDD, MM, MON or MONTH token follows the year token in the mask's list, a two-digit year makes the parse fail.

I check what follows the year in the mask, not the text, because the mask decides what those two digits can be. RR stays as it is. The header comment and the existing test case need updating. The new tests should cover "26-12-29" and "15-MAR-26" with no date under YYYY-MM-DD, and "2026-03-15" and "20260315" still read. They should also check that each text in the MCX and NCDEX mask lists resolves to one date.